The reliability analysis window pools every selected machine into one row per fault type, so machines of different models that wear differently are mixed into a single Weibull fit and recommended cycle. Users want a way to split each fault type's results by equipment model. Machines of a model that never had the fault should count as censored observations. The CSV export should show the grouping in its title lines and columns. The window should also stop offering the minimum-frequency field, which this analysis does not use to filter equipment.

Right now ReliabilityWindow builds its parameter frame from CycleInputFrames with the cycle-analysis hints, adds the cost-ratio box, and fills the request with the cycle inputs and costRatio only. The request has nothing to ask for per-model grouping. Export writes the title rows from the run's parameters and settings, and then the rows. The engine side is gaining a byModel flag on ReliabilityRequest, per-model row labels and equipment observation data. The window just has to expose that flag and pass it through.

I'll add a checkable "按型号分组" box under the parameter rows, with an object name and a tooltip that explains the censoring rule. Putting it in its own widget column would not fit the grid that CycleInputFrames owns. So I'm giving that class a small addParameterCheckBox that spans the row, moves the stretch row down and keeps the tab order chained after the last box. The same commit adds a third field to Hints so the minimum-frequency box can be left out. I'm passing false here, because every equipment with a failure takes part in the reliability analysis. minFrequencyText then falls back to the default text, so fillRequest still works.

runAnalysis copies the checkbox state into request.byModel. For export I use m_request.byModel, the flag of the run that produced m_rows, not the live checkbox state. The user may toggle the box after a run, and the header and columns must match the rows they describe. This means reliabilityExportTitleRows and writeReliabilityCsvFile both take the flag. Tests should cover the CSV header with the flag off, which should stay as it is now, and per-model rows where machines without the fault are counted as suspensions. The grid and any saved settings for the checkbox probably need a look too.